The "no BrixVale credential found" refusal text is copied by hand into many test files. Each copy spells it out in full, some split across string literals. When the wording changes, every copy must be edited, and a missed one fails for no real reason. The tests should share one definition of the expected text.

This token-commands failure table writes out the full credential refusal, "no BrixVale credential found: run `brixvale login`, or set BRIXVALE_TOKEN (or the deprecated AGENT_SECRET)", once for `token create --expires 90D` and once for `token list`. Other test files carry the same text as a file-local constant, a local std::string, or a literal split across lines inside errorLine(...). One shared helper header already declares a kNoCredential array, but it sits among the tool-call helpers, not in the common bvtest support that every suite includes. I'm moving it into the common support so every suite can use bvtest::kNoCredential.

For this file, both table entries just take bvtest::kNoCredential. The file probably already includes the common support header, since it uses the bvtest runner, but I should check that. The other suites drop their local copies and either add a using-declaration or qualify the name. Every test should still compare against exactly the same text as before, so nothing the tests check changes. I'll confirm the whole suite builds with no duplicate or shadowed definitions.